The export test about non-regular files ends with a check on the "-" argument. Its comment promises the file's bytes reach standard output, but it only checks how the command line is parsed. It belongs to neither topic, so the test should cover only writing in place.

WhatIsNotARegularFileIsWrittenInPlace writes through WriteExportFile to targets such as /dev/full. It checks that the error carries the ENOSPC text and that the device is still a character device. Its last block is different. It parses "export lotto - --data-folder" with ParseCommandLine and asserts only two things: exportFile is "-" and the error is empty. Nothing in it looks at standard output. So its comment, "writes to the standard output, the file's very bytes", claims more than it checks, and the case sits in a test named for another behaviour.

I'm dropping the block rather than moving it or making it run the program and compare bytes, which would be a larger test of its own. The test file is being trimmed alongside this, so I'm keeping the test to its subject. Before removing it, I need to check whether another test already covers "-" as the export target, either as parsing or as an end-to-end run. If none does, that case needs its own test. The folder the block used still serves the cases above it.